An index set today records nothing about its code page, so a search has no way to know whether the words in a set were encoded as Windows-1250, UTF-8 or Windows-1252. Sets built for non-Western text end up read as if they were Windows-1252. A set should carry its code page with it, so that a search opening the set reads its words correctly. Existing Windows-1252 sets have to keep working without being rebuilt.

Right now the file set has seven members in kFiles: ".ext", ".dct", ".hsh" and the rest. Each member is described by whether the search opens it, whether the indexer publishes it, and whether a set may lack it. The order of kFiles is the order in which a search opens the files, and publishing goes through that order backwards. None of those files holds the code page, so the encoding of a set is lost once the indexer finishes.

I'll add a small ".cpg" file whose only content is the code page name, as platform::CodePageName gives it, followed by CR LF. I'd rather not put the encoding into an existing header such as the ".ext" record, because that record exists only for large dictionaries, and changing any binary layout would break sets already on disk. A separate file that is left out for Windows-1252 means old sets stay valid unchanged, so I mark the file optional. The search has to read it before any word is decoded, so it goes first in kFiles, which puts it first in kOpenOrder and last in kPublishOrder. A reader that finds the new ".cpg" then also finds the new versions of the other files. I'll also set a size cap for readers, so that a stray large file isn't taken as a name.

Other code needs updating too. The optional-file comment should mention the new case, and the IndexSnapshot comment that lists the open order should include ".cpg". The order tests need the new extension added, in first place for the open order and last for the publish order, and the optionality test should name CodePage next to BlockLetters and WordDump. The indexer that writes the file and the snapshot that reads it probably need a look as well, to cover the case where the file is missing.